Opening a media file fails with a "name too long" error whenever its name, encoded as bytes, needs 2048 bytes or more, even though the system accepts paths up to 4096 bytes including the terminating zero. Deep folders, long names and names in non-Latin scripts, whose characters take several bytes each, hit this early. Names are also about to be expanded to full paths before opening, which makes them longer still. Any path the system itself accepts should open. Only a name that leaves no room for the terminating zero in a 4096-byte buffer should be refused, as before.

Today MapFileNameForOpen converts the UTF-16 name to a narrow string in a fixed buffer of 2048 bytes, counting the terminating zero. If the converted bytes leave no room for the zero, it returns null, and TCustomDecoder::LoadFile turns that into an ENAMETOOLONG message. The limit is counted in bytes, not in UTF-16 units, so "ä" costs two bytes per unit and an emoji costs four bytes for two units. That is why a name of only 1026 units can already be refused.

The fix is to make the buffer as large as the system's longest path, 4096 bytes with the zero, rather than some arbitrary size of our own. I keep the existing contract. The function still returns a pointer into a buffer it owns, and it still returns null on overflow rather than truncating. The test that maps a short name after a long one shows that the returned text must not keep leftovers from an earlier, longer name, and that has to stay true at the new size. LoadFile is also starting to pass the name through ExpandFileNameW before mapping, so relative names become absolute and longer, which makes the old limit tighter still. The "file:" prefix is probably added afterwards in a separate std::string, so it should not count against this buffer, but I want to confirm that.

The edge cases sit at the exact boundary and in how bytes add up. With a four-byte extension, 4091 "a" characters give 4095 bytes and must map, with strlen equal to 4095. 4092 characters give 4096 bytes, which leaves no room for the zero, so the result must be null. The same boundary has to hold for mixed widths. 2045 "ä" plus "a" plus the extension makes 4095 bytes, while 2046 "ä" plus the extension make 4096. 1022 emoji plus "abc" plus the extension make 4095, while 1023 emoji plus the extension make 4096. A name of 70000 units must still fail cleanly.

The tests pin down all of these cases for both ".mp4" and ".jpg". I also raise the sizes in the short-after-long test, to 4000 characters for a name that fits and 5000 for one that does not, so it still sits on the right side of the new limit. The comment should state the new size and that bytes are counted, not units.